The Claude Code tab in the panel can install and remove the hook, but it says nothing about whether the telemetry settings in Claude's settings file will actually reach Pellux's receiver. A user who has set the OTLP metrics exporter to gRPC gets no warning and silently receives no data. The tab should show, line by line, whether each relevant telemetry setting works with the receiver, and explain how to fix any that do not. It should also refresh that verdict whenever the tab is revisited, so a corrected setting shows as working.

Today the hook tab reads the Claude settings file only to install or remove the hook. An existing test already checks that a malformed settings file is left untouched. The `env` block, where users set `OTEL_METRICS_EXPORTER` and `OTEL_EXPORTER_OTLP_PROTOCOL`, is never examined. The receiver does not serve gRPC, so a protocol of `grpc` means metrics never arrive, and nothing in the UI points at the cause.

I want the tab to gain a telemetry section, hidden until there is something to say. It should list one item per relevant setting, and each item should carry a verdict that scripts and styling can read. A failing gRPC protocol should produce a concrete remedy: "Pellux does not serve gRPC; set OTEL_EXPORTER_OTLP_METRICS_PROTOCOL=http/protobuf". The evaluation probably belongs on the server side, next to where the hook state is computed, so the browser only renders it. I also need to re-fetch each time the tab is shown rather than once at page load. Otherwise a user who fixes the file would still see the stale failure. I should check that switching tabs already triggers a reload of the hook status. The metrics-specific protocol variable is the one to recommend, because it overrides the general one for metrics only.

The browser test should write settings with the exporter set to `otlp` and the protocol set to `grpc`, then open the hook tab. It should wait for the block to become visible and assert that the first item's verdict is `fails` and that the remedy text appears. Then it should rewrite the settings with `http/protobuf`, switch to overview and back, and wait until there are exactly two items, both with verdict `works`. That pins both the per-setting breakdown and the refresh on revisit.